Decoding a block on a thread with a small stack can crash. This happens, for example, under a tight `ulimit -s`. A block header's 16-bit byte count allows about 32 thousand samples. The decoder's working storage grows with that length, so the longest legal block needs far more stack than such a thread has. Every mode should decode the longest block a header can declare on a 64 KiB stack, with output identical to today's. Stack use should stay small and bounded however long the block is.

Today `TakeResiduals` walks the bit stream from position 0 and fills `residuals[0, samples)` in one pass. It may also write up to `kGroupLimit - 1` extra entries. Only then does the per-mode predictor turn those residuals into samples. The buffer is sized from `kSampleLimit = 0xFFFF / 2`, which is 32767 `int32_t`, about 128 KiB. That buffer is probably a local array, so the stack needed grows with the longest possible block rather than the actual one, and a 64 KiB thread stack overflows.

I don't want to move the buffer to the heap, because that adds an allocation per block on a hot path. Instead I'll decode in stretches of `kStretch = 1024` residuals. `TakeResiduals` will take the bit `position` by reference and a `wanted` count. It consumes whole groups until at least `wanted` residuals are taken, returns how many were taken, and leaves `position` behind the last group. The stretch buffer then needs room for `wanted + kGroupLimit - 1`, because groups are never split and each one still writes all sixteen fields its width allows.

The predictor loop must consume exactly what was returned and carry any surplus over to the next stretch. It must also stop at the block's sample count, because a last group may declare more residuals than remain. The predictor's running state must continue across stretch boundaries unchanged.

The test should pin down exactly the dangerous case. For each of modes 1 to 5, it packs 32767 random small samples, checks that the packed size fits 16 bits, and decodes on a pthread with a 64 KiB stack. It then compares the result with the big-endian bytes of the samples.